The comment on wholeNumberText gives the exponent range but never says that the significand must be below 2^53, so the contract for callers is only half stated. Its one call, in oneDecimalText, packs the significand into a wrapped argument that is hard to read. I want both to be clearer, so the whole-number path can be checked easily, with no change to any output.

wholeNumberText writes the exact decimal digits of significand times 2^exponent. It uses 32-bit limbs, sized from exponent / 32 + 3, and divides them out nine digits at a time. Its comment gives the exponent as 0 to 971 and the result as a whole number below 2^1024, but it says nothing of how wide the significand may be. That bound is what makes the 34-entry limb array enough. I am rewording the comment to state it plainly: a significand below 2^53 and an exponent from 0 to 971, which is a double's whole number. It still describes the nine-digit division and the note on why the library's formatting with a precision is avoided (it would bring in libm).

In oneDecimalText, the non-small branch builds the significand inline: the fraction alone when the biased exponent is zero, otherwise the fraction with bit 52 set. That expression is the argument to the call, wrapped across two lines. I am naming it in a local first, then making the call. This changes no behaviour; the digits and the appended ".0" stay as they are. A test should pin down that large doubles such as 1e17, 2^53 times a power of two, and the largest finite double print the same whole digits followed by ".0" as before.